The JPEG 2000 writer produces only one file form no matter what the output file is called, so a file saved as "photo.jp2" is not a real JP2 file. Other programs expect a ".jp2" file to open with the JP2 signature box, and a ".j2k" or ".jpc" file to be a bare codestream that starts with the SOC and SIZ markers. Saving should follow the output's extension: the JP2 file format for "jp2", a bare codestream for any other name. Both forms must still load back losslessly at quality 100 and still be detected as JPEG 2000 by their content.

Today a codec only sees the image and a SaveOptions holding quality, TIFF compression and tags. Nothing tells the J2K encoder what name the output will get, so it cannot choose between the two containers OpenJPEG can write. The existing lossless test in this file saves with Quality(100), checks that content detection maps the bytes to kJ2k, and reloads them. It never looks at which form came out.

I'll carry the choice as a lower-case extension, without the dot, in SaveOptions. ImageFile fills it in on each save, and the J2K encoder picks JP2 for "jp2" and a codestream for everything else. I could add a J2K-only enum or flag, but the extension is a general fact about the save. A separate flag would also push every caller to work out the form on its own, which duplicates what the file name already says. Defaulting every other name to the codestream keeps direct SaveBytes callers that leave the field empty producing the same kind of stream they probably get now. The encoder change and the ImageFile wiring live in other files. The loader and the content probe need a look to confirm they accept both the JP2 box and the bare markers, because this test relies on it.

In the test I'll loop over three forms inside the parameterised QualityHundredIsLossless test, with SCOPED_TRACE naming the extension. "j2k" and "jpc" should both start with FF 4F FF 51. "jp2" should start with the twelve-byte signature box length 0,0,0,12 followed by "jP  ". I compare the prefix with std::equal after an ASSERT_GE on the size. That assert also catches an empty output, which the old ASSERT_FALSE caught, and it guards the comparison.

Each form then must still be detected as kJ2k, reload with the same layout, and match the source exactly. Running this across every layout case pins down that the JP2 wrapper loses nothing for grey, alpha or colour images. The new std::pair, std::vector and std::equal uses need <utility>, <vector> and <algorithm>. I'll also move the codec's own header to the top of the includes.